When pages are merged or copied into a new PDF, every stream's raw data is read whole into memory before it is written out. For scanned documents a single page image can run to hundreds of megabytes, so memory use grows with the largest stream instead of staying bounded. Large stream data should pass through to the output in pieces. Where it is certain to be correct, it should be copied straight from the source file, and the output must stay identical in content.

Today the serialiser's writeStream calls getRawStreamData and holds the whole Buffer so it can write /Length from its size. Small streams can stay that way. Above a block size, I want to copy the bytes from the file directly when that is certain to be right. For that the source class needs to say where a stream's raw data lies (offset and length) and to read raw bytes at an offset. This has to be conservative. If the file is encrypted, the file bytes are not the decrypted data. If qpdf repaired anything, such as a rebuilt xref or a length found by searching, the bytes at the parsed offset may not be what qpdf made of them. If the header is not at byte 0, qpdf's offsets are not file offsets.

So I need a trusted-bytes flag set at open and a repaired check over qpdf's warnings. Object-level warnings come from asking a null for a key, so I skip those. I also need a check that "stream" plus one end-of-line comes right before the data and that "endstream" is the next token after /Length bytes. When any of this fails, the fallback is to pipe qpdf's reading through a counting pipeline, and there /Length becomes a deferred indirect object written after the stream. Tests should cover a header with leading junk, a wrong /Length, a repaired file, an encrypted file, and streams just above and below the block size.